Editing terrain heights leaves visibly stale lighting. After a height change, a band of ground just outside the edited area keeps its old shading, so seams show at the edges of every edit until something else happens to redraw that area. This happens on both ground texturing paths. Separately, when the ground is drawn with shader lighting, it comes out fogged even when fog is switched off, unlike the fixed-function path. Both look wrong in the editor and in game. Edits should reshade everything they affect, and fog-off should mean no fog on the ground.

terrain_mark_dirty turns a changed vertex rectangle, col0..col1 by row0..row1, into the ground work that has to be redone. On the compose_tex_sub_image path it stamps tiles from (col0 - 1) >> 1 to col1 >> 1, clamped to the tile range, on the grounds that a border vertex belongs to the tiles on both sides. On the other path it marks shading textures dirty from (col0 - 1) / shading_cell to (col1 + 1) / shading_cell. That one vertex of margin comes from the ground texture reading its shading cell up to the vertex on the far border. Both margins are one vertex short. A vertex's shading depends on its neighbours' heights, so raising one vertex changes the shading of the vertices around it. Those neighbours' shading then reaches into the cells on both of their sides. The stale band is exactly that missing ring.

The fix is to widen the margin, not to recompute normals more cleverly or to bump everything. On the tile path the start becomes (col0 - 2) >> 1 and the end (col1 + 1) >> 1, and the same for rows. On the shading path the range runs from col0 - 2 to col1 + 2 before dividing by shading_cell. Marking the whole terrain would hide the bug but turn small edits into full reshades, so I keep the rectangle tight. I also drop the separate col0 < 1 and row0 < 1 fix-ups. Clamping the start with std::max(col0 - 2, 0) before dividing avoids relying on how division rounds negative numbers. On the tile path an arithmetic shift of a negative value still lands below zero, and std::clamp pulls it back to 0. At the far edges the existing clamps to last cover col1 + 2 running past the grid.

The fog problem is in terrain_draw. When a program is current, it switches to program_terrain after setting the material to white. That program applies fog from the fog parameters whatever the GL_FOG switch says. With fog disabled, I set GL_FOG_DENSITY to 0 before use_program, so the program computes no fog, as the fixed pipeline would. Because this changes global fog state, glPushAttrib must also save GL_FOG_BIT, so the matching pop restores the caller's density. Density 0 only neutralises the program's fog if it actually fogs by density. That is probably the case, but the shader's fog formula still needs a look.

For testing, the header gains a count of stale ground textures, terrain_stale_textures, next to terrain_reshades_pending. A test can edit a single vertex inside a tile, then check that the stale tiles include the neighbour one vertex beyond the old margin. It should also check that the pending reshade count covers the cells two vertices out. Edits at column and row 0 and at the last vertex should mark only clamped, in-range entries. Edits far apart should not spread to unrelated tiles.

For fog, a check with fog disabled should see no fog on shader-lit ground, with the fog density unchanged after terrain_draw returns.